The baked worlds (Farm, Blob, Apocalypse, Cloud, and the other world designs) come out bare: they hold only gameplay items and a route, with nothing dressing the landscape. Each world should get its own scenery placed in the terrain bake. That scenery must stay clear of the items and the route the level already relies on.

Each world design function builds a WorldDesign. It fills d.items with enemies, humans and props, lays d.route with AddPathGoals and AddExitGoals, and returns. Nothing in it adds decorative scenery, so the worlds look empty. The header is getting a declaration, AddScenery(WorldDesign&, int level), implemented in a separate scenery source. It needs the level number, so the header also includes System/LevelTable.h for the LEVEL_NUM_* constants. I call it as the last step in every design, just before the return.

I make one shared call per world, keyed by level, instead of scattering scenery placement through each design. That keeps each design's own logic untouched and puts the per-world scenery tables in one place. The ordering matters: the scenery keeps clear of existing items and the route, so the call must come after both are complete. In this file that means after AddExitGoals in Farm, Blob, Apocalypse and Cloud. Elsewhere some designs append items after the route, for example the alien portals in the brain boss design, so there it goes after those too.

At runtime, InitLevel needs to reset breakables and scenery warnings. A test should check that no scenery item lands on or near a route goal or an existing item.